The widget list's scroll slider is synced with the list every frame. Even when nothing has changed, this keeps the screen redrawing with no need, which wastes CPU and power while the GUI sits idle. The sync should only touch the slider when its range or position actually differs from the list's.

CtrlGUI::syncWidgetListSlider runs every frame. It takes the list's item count and visible count and computes the maximum as std::max(rows - visible + 1, 1) - 1. It then calls setRange(0, max) and setValue(list->getScroll()) on the slider every time. These setters probably mark the slider dirty or queue a redraw even when the values are the same, so an idle GUI never settles. I'd rather not change the slider's setters to ignore same values, because other callers may rely on them always notifying.

The fix is to guard each call here. I compute max once. I call setRange only if getMin() is not 0 or getMax() differs from max, and setValue only if getValue() differs from the list's scroll. I still need to confirm that the slider has getMin, getMax and getValue accessors with comparable types. The setRange-then-setValue order stays, since a new range might clamp the value. A test should check that repeated syncs with an unchanged list trigger no redraw, and that a change in item count or scroll still updates the slider.